The RTF reader flattens tables into plain text. Every cell end becomes a tab and every row end becomes a paragraph break, so a table copied from a word processor turns into tab-separated lines and loses its grid. Tables should come through as real tables in the resulting document: one row for each RTF row and one cell for each cell, and a cell may hold several paragraphs. Tables nested inside a cell can still be flattened into that cell as tab-separated lines. Large documents must not get noticeably slower to import because of this.

Right now the parser writes into the document through a QTextCursor. It gathers characters in pending_ while their CharProps stay the same, and flushes them with insertText when the properties change. paragraph() sets the block format, puts the char format on an empty block so the empty line keeps its height, and inserts a new block. In the word table, \cell is treated as a tab and \row as \par, and \intbl, \itap, \nestcell and \nestrow are not recognised at all. That fully explains the flattening: the reader never tracks whether a paragraph belongs to a table, and it only knows one kind of text end.

Building tables with a cursor means calling insertTable, moving between cells and appending columns when a later row turns out wider than an earlier one. That is awkward when the cell count is only known at \row. I will move the document assembly into a separate RichTextBuilder. The parser then only reports events: beginRun with a format, append a character, endParagraph with a flag saying whether the paragraph is inside a table, endCell, endRow and finish. The builder can hold the cells of a row and build the table structure itself. The parser keeps a runOpen_ flag and runProps_ so that a new run starts only at the start of a paragraph or cell, or when the properties change. That replaces pending_ and flush(). paragraph() becomes endText with a TextEnd of Paragraph, Cell or Row. Each case passes the current block format and the current char format, which still covers empty lines and now empty cells too. The builder's behaviour, including whether it really keeps the empty-line height, still needs a look when I write it.

ParaProps gets an inTable field. \intbl sets it, \itap sets it from its parameter so that \itap0 means outside any table, and \pard clears it because it resets the whole struct. Nested tables are flattened. \nestcell only marks that a cell has ended, and the tab is added before the next character, so a trailing \nestcell before \nestrow does not leave a stray tab. \nestrow ends a paragraph. The catch is that the nested row end sits inside {\*\nesttableprops ...}, and the \* rule would skip that group. So when NestedTableProps is seen, the destination is reset to the parent group's dest before the skip check. Meanwhile "nonesttables" joins the skipped destinations, because it carries the flattened fallback copy and would otherwise duplicate the text.

For speed, charFormat no longer builds a fresh QTextCharFormat on every call. It caches by CharProps in a QHash, which needs a qHash built with qHashMulti over all the fields. The cache has to be cleared whenever the font table or colour table grows, in commitFont and commitColor, or stale formats would be served. blockFormat keeps only the last ParaProps and its format, so ParaProps now needs defaulted equality. Both functions now return references. The block reference points at lastBlockFormat_, so endText has to take both references before calling the builder, and it does. The QHash reference could in principle be invalidated when the hash rehashes, but the char call comes after the block call, so that is fine.

The QTextCursor and QTextBlock includes go away and beginEditBlock/endEditBlock go with them. finish() hands the final block and char formats to the builder, which can also close any table row left open by a truncated file.

Tests should check these cases:
- a simple 2×2 table becomes a QTextTable with the right text in each cell
- a cell with two \par-separated paragraphs
- rows of unequal width
- a paragraph after \pard following a table lands outside it
- a nested table shows up as tab-separated text inside its outer cell, with no text duplicated from \nonesttables
- the formatting of runs is unchanged
- a truncated document ending mid-row keeps its text